A request handler reads required string fields, but when a client sends one of those fields with a non-string value, such as a number or an object, it is silently read as an empty string. For some requests that empty string clears an existing assignment. A wrongly typed field should instead be rejected with a clear error naming the field.

Today `field` checks `obs_data_has_user_value` on the request and then calls `obs_data_get_string`. That call gives back "" when the stored value isn't a string. So a request like `{"name": 5}` passes the presence check and hands an empty string to the caller. The comment in the code doesn't yet point out the danger: some callers treat "" as "clear the assignment". The fix has to look at the value's actual type, and the top-level `obs_data_t` getters can't report that. I'll get the item by name with `obs_data_item_byname`, check `obs_data_item_has_user_value` so the existing "missing field" message still behaves as before, then compare `obs_data_item_gettype` against `OBS_DATA_STRING`. A mismatch fails with "field \"name\" must be a string", and otherwise the value is read from the item itself.

The item must be released on every return path. The host's obs.hpp has no RAII holder for a data item, so I'll add a small deleter and a `unique_ptr` alias. A null request should still give the "missing field" error. Tests should cover a missing field, a number in a string field (expecting the new error), a genuine empty string (still accepted), and a normal string.